The job properties sheet remembers its job only by row number. When an earlier job leaves the table while the sheet is open, or a job finishes during editing, OK or Apply can write the new source, result and bitrate into the wrong job, or into one that has already completed. A restart can then hit the wrong job too. The sheet should change only the job it was opened for, wherever that job's row now sits. If that job finishes first, it should be left alone and the user told why. Picking a new bitrate should also update a result name built from the old rate, as the add-job dialog already does.

Today `SetRow` only stores an index. `ApplyToRow` reads `Status(m_row)`, asks the restart question for percents from `kFirstRestartPercent` to `kLastRestartPercent`, calls `RequestRestart()` with no job named, and writes the cells at `m_row`. The table is now a view of a `JobQueue`, and ended or failed jobs are dropped from the front. So a row number taken when the sheet opens can later mean a different job, or none. The index is the cause.

I'll have `SetRow` also record the job's key through `JobKey(row)`, plus whether that job was already ended or failed at that moment. At apply time, `RowIfNotFinished` looks the row up again with `RowOfJob`, falling back to `m_row` when there was no key. It gives -1 when the job is gone, or when it ended or failed after the sheet opened. In that case the page shows `kFinishedMessage` and writes nothing. A job that was already finished at opening stays editable, as it is now; I don't want to change that. The restart question is modal, so the job can end while it is open. After a Yes I resolve the row a second time before restarting. `RequestRestart` must take the job's key, so the table's signature changes too. `m_row` is then updated to the row actually written.

For the bitrate, `OnBitrateSelected` runs the result name through `ResultNames::FollowRate` from the last shown rate to the new one. It is guarded by `m_filling` so that filling the controls does not rename anything, and `FillControls` seeds `m_shownBitrate`. Tests should pin down these cases. An earlier row removed while the sheet is open must still see the edit land on the moved job. A job ending before apply, or during the question, must get the message and no write and no restart. An already-finished job must still accept edits. A rate change must rename a matching result.